Firmware download to a sensor can be fooled by line noise. Restart bytes or other noise that happen to look like an acknowledge are taken as the bootloader's sync. The erase then goes unanswered, and the user only sees "waiting for the sensor" and, in the end, a failure. Even when the bootloader never answered, that failure says it "stopped answering". Separately, after a partial download, an answer from any sensor on the line clears the "bootloader left here" state, even if it came from a different sensor. Noise should not pass as the sync, an unanswered erase should return to waiting for the power cycle, and the left-behind state should clear only when the right sensor answers.

Today `startUpdateFirmware` resets the device and `beginSync` starts waiting for the bootloader to answer the sync byte. Whatever byte arrives is judged only by its value, so an acknowledge in the restart noise passes as the sync. The erase goes out into a bootloader that is not listening. When `timerAnswerTimeout` fires, the code either fails on a refusal or calls `startWaiting` with the "waiting for the sensor" remark, so the user is never told to cycle power again. `startWaiting` also restarts `waitClock` whenever `steps.syncing()` is true. The failure text in `showTimeLeft` is chosen by `syncing()`, so it says "stopped answering" (перестал отвечать) for a bootloader that may never have spoken.

The cause is that a byte's value carries no proof of where it came from. Timing does. The sensor's own answers before the download show how long this line takes to answer, and `PortConnection` can now report that as an `AnswerWay` (the shortest and middle times) plus when each byte arrived. At the start of the update I pass the line's way to `steps.setLineWay` and log it. I also give `DownloadSteps` a callback to `line->msSinceArrival(place)`, so it can reject an acknowledge that comes off that way. Both callbacks return nothing when there is no line. I prefer this to a fixed latency constant, because converters differ and the measured way follows the actual line. Where no way is known yet, the steps get none, and their rules for that case are theirs to settle.

An erase that still goes unanswered means the acknowledge was noise after all. So in the answer timeout I check `steps.syncAgain()` after `refused()`, and call a new `waitForSyncAgain`. That function logs the event, asks the user to reconnect power, resets the progress, and waits again. The time allowed should not start over on every re-offer, or the sync could run forever. So `beginSync` starts both `syncClock` and `waitClock`. `waitForSyncAgain` copies `syncClock` into `waitClock`, so the patience still counts from the start of the sync. The restart inside `startWaiting` goes, because it would undo that. The final message now depends on `steps.bootloaderHeard()`, so "did not answer" (не ответил) is shown unless the bootloader was truly heard.

The left-behind bookkeeping has its own flaw. `leftLines` is a list of lines, and `sensorAnsweredOnLine()` drops the open line on any sensor's answer. On a wired bus, another sensor answering at a different number proves nothing about the one left in its bootloader. I change `leftLines` to a `QHash` from line to number. For the wired page it stores `request.netNum`; otherwise it stores -1, meaning any sensor. `sensorAnsweredOnLine(quint8 netNum)` returns early while a download runs, and erases the entry only when the stored value is negative or equal to `netNum`. `end` uses `remove` and `insert` in place of `removeAll` and `append`. `leftOnLine` still works with `contains`. Its callers need the number passed in, which I still have to look at.

There are edge cases. Without a line, `answerWay` is empty and the steps get no way. `msSinceArrival` returns nothing for a place too old to still have a note. Going back to sync a second time must not extend the deadline beyond the sync's own start.

Tests should check these points. An acknowledge outside the line's way does not finish the sync. An unanswered erase leads to sync again, with the remaining time counted from the first sync. The failure text follows whether the bootloader was heard. On a wired line, an answer from another number leaves the left-behind mark, and a matching number or a -1 entry clears it.